Every request method on our clients ends by forwarding to `self._client.request(method, url, **kwargs)`. The way it forwards today is costly on a hot path: it looks up a bound method, packs a fresh argument tuple, and hands over a keyword dict for the callee to unpack. The forwarding should produce the same call with less per-request overhead, and it should be done the same way at every call site.

Right now each request function does `getattr(client, "request")`, which builds a bound method. It then packs `(method, url)` with `PyTuple_Pack` and calls `PyObject_Call` with the kwargs dict. That means two extra objects on every call, and a callee that supports vectorcall has to unpack the dict again. I want a shared helper in the pyutil layer that does `obj.name(*args, **kw)` through `PyObject_VectorcallMethod`. It puts `obj` in slot 0, then the positional args, then the dict values, and passes a kwnames tuple built from the dict keys. There is already a `call_method` that takes an array and kwnames, but it expects its caller to have the keywords split out already. These callers hold a dict, so the flattening belongs in one place.

The stack lives in a 12-slot local array and falls back to a `std::vector` when more is needed. `PyDict_Size` failing has to raise. An empty dict passes a null kwnames. I walk the dict with `PyDict_Next` while borrowing its values, which is fine because nothing runs Python code during the walk, and the keys get increfed into the tuple. All three request call sites switch over to the helper. A test should check that positional args, keyword args, and calls with an empty or large kwargs dict reach `request` unchanged.